The lecture end-to-end test carries its own copies of helpers that other e2e tests need too: tone generation through sox and the zero-crossing frequency reader. It also changes TEMP with setenv and never restores it, and it leaves a debug printf in its output. Its colour and log checks are hand-rolled, so a failure says less than it could. The process and PulseAudio support code reads files by hand and has more ChildProcess members than it needs. I want the test and its support code shorter and built on shared helpers. TEMP should be restored after each test, and failure messages should be clearer. What the test checks must not change.

Right now SetUp calls setenv("TEMP", ...) so the recorder writes its narration and timeline into the scratch folder. Nothing puts the old value back, so every later test in the same binary inherits a TEMP that points at a folder ScratchDir has already deleted. SetUp also builds each tone by calling sox through runProgram, and the file defines frequencyOf locally. Other e2e tests will want both, so they belong in a shared tone helper. The test will include that helper and call makeTone with the file, the frequency, 60 seconds and volume "0.4". I expect the frequency check in toneChange and in the mid-stretch tone check to use the shared frequencyOf with the same meaning as before.

For TEMP I want a scoped object rather than a setenv plus an unsetenv in TearDown, because an unsetenv would not put back the old value. I will add a TempFolder member and declare it right after dir_. Member order matters here. temp_ reads dir_.path(), so dir_ must be built first. Destruction runs in reverse, so TEMP goes back before the folder is removed. Declaring temp_ above dir_ would read an unconstructed path. It is also declared before server_, so the PulseServer is probably started with TEMP already set. That matches the old behaviour, where setenv ran before server_.start().

I will drop the two lambdas for the frame check and use three EXPECT_NEAR calls per frame on the centre pixel. The pixel at (240·640+320)·3 is stored BGR, so blue is px[0] and red is px[2]. The tolerance stays at 24, as before. When one of them fails, gtest prints both values, which tells me more than the old hex name. For the ffmpeg log, EXPECT_EQ(readText(log), "") shows the whole log on failure and reads the file only once, instead of three times through readBytes. The printf of tick positions goes away. The EXPECT_NEAR message already carries the button press, and I will reword it to say "clock tick" so the unit is clear. The screenshot crop string becomes one QString::asprintf converted with utf8. That path only runs when VORLIX_SCREENSHOT is set.

There is one edge case in the slide painting. Moving from setPixelSize(48) to QFont(family, 36) switches to a point size, so the height in pixels depends on DPI. The text is still drawn inside QRect(0, 30, 640, 100), and the colour check reads row 240. A larger rendering would be clipped to that band and should not reach the centre. The include list shrinks once QPointer, cmath, cstdio and span are no longer used here, and I need to make sure nothing else in the file still needs them.

In the support code, PulseServer::log uses readText from the scratch_dir header instead of two istreambuf_iterator reads, and the fstream and iterator includes go. The ChildProcess move assignment looks unused. Once it is gone, the declared move constructor already suppresses the implicit copy operations, so the explicit deletes are redundant. Before I remove them I still need to check that nothing assigns a ChildProcess, including the test fixture's player_. players_.push_back(std::move(player)) only needs the move constructor, which is noexcept, so vector growth still moves. The brace and comma-expression edits in pointers and waitForServer are purely cosmetic.

The test itself pins the behaviour. It should still check four frames and the keyframe positions, each slide change within one tick of the tone change, and an ffmpeg decode with an empty error log. It also needs to run twice in the same binary, so I can confirm TEMP no longer leaks between tests.